The catalogue can list the voices for a language, but there is no direct way to ask whether a given voice short name, such as a stored or user-chosen voice, belongs to the catalogue at all. Callers need a quick yes/no check so they can reject or replace names it does not know.

Today the header exposes extractVoices, which builds a whole map for one language, and nothing that validates a single short name. Checking a name that way means guessing its language and scanning the map, which is wasteful. Voice short names are written as the locale, a dash and the voice's name. So I plan to split at the last dash, look up the locale prefix in voiceCatalogue, and compare the full name against each entry's "ShortName". Splitting at the last dash keeps multi-part locales such as zh-CN-henan intact. If there is no dash, the dash is at position 0, or the locale is unknown, the answer is simply false rather than an exception. That differs from the throwing rules the header comment describes, which suits a plain boolean check.

The top comment also cites "Parts 2.1 to 2.3". I plan to reword it to say what the catalogue covers (languages, voices, labels and helpers), in line with the other comments that drop those references. A test should cover a real short name, one from a multi-dash locale, an unknown voice under a known locale, an unknown locale, a name without a dash, and one that starts with a dash.